A few small layout faults show in the main window. The value shown after "x =" does not sit on the same base line as its caption. "Y=" sits tight against the window's left edge, off the line of the box it labels, and crowds the box's border. When long text is typed into the box, the hidden label used to measure it can stick out past the box. Each of these should look right.

Label4, which shows the value of x, has the same top, 720, as its caption Label3 ("x =") but a height of 285 against the caption's 375. The text therefore probably lands on a different base line, and I give Label4 the caption's height of 375. Label2 ("Y=") sits at left 0 and top 430 in a 255-by-255 square. That puts it against the window's edge and below the line of the box, which L's top of 360 suggests the box shares. I move it to left 30 and top 360, make it 200 wide so it stays clear of the border, and give it the box's height of 375. I also set its font size to 9.75, so the text fits and matches the line, instead of only shifting the square.

In t_Change, the box grows to min(textWidth + 250, widest) once the text is wider than startBoxWidth − 250. The hidden measuring label tm can still end up wider than the box. Clamping tm.geometry.width to min(textWidth, box.width) keeps it under the box. I do not hide or move it, because the measuring still needs it. A test should type text wider than widest allows and check that tm never grows wider than the box, and also check that the two label pairs share a top and a height.